Tribon panel and curve imports are still tied to the document and its prompter. They stop through their own exception type and report read failures themselves. They should read from an import source, return a result carrying the outcome and messages, show progress, allow cancelling, and keep whatever was read.

At present CTribonLines::Next throws CTribonStop with readFailed set when the line reader fails, and TribonReadMatrix throws a plain CTribonStop carrying its message, with the "Line: %d." prefix when withLineNumber is set. The callers then branch on ReadFailed() to tell a system read failure from a fault in the file, and they report through the document's prompter. Now that the readers return an SImportResult and stop through CImportStop, CTribonStop and its flag have no place. I keep the two kinds of stop apart by what is thrown. A read failure goes through ReadFailedStop. That helper is probably shared and defined elsewhere, which needs a check, and I expect it marks the result unreadable. A file fault goes through TribonStop, which the header defines to give an Incomplete outcome with a Note message. Giving each kind its own thrown value is cleaner than passing a bool along.

In this file only the two throw sites change. The message text and the line-number prefix stay the same. The panel and curve readers move their own throws to TribonStop, a silent stop becomes a Complete outcome, and cancelling through the progress meter becomes a Cancelled outcome. Tests should check three things: a malformed matrix gives an Incomplete result with the same message and prefix, a reader failure gives the read-failed stop, and the panels read before a fault are kept.